Tidy up the test suite's assertions and fixtures. Log checks that only ask whether a line appears let a duplicated or missing-but-expected-zero message slip through unnoticed. The fixtures that use the fake services each repeat the same setup. The oversized-head case sits alone as its own server test even though it belongs with the other request-body and length limits. The tests should state exact counts and share one setup.

The server test checks that a failing /api/throw request is logged with logContains. That passes even if the failure is logged twice, and the point is that one failed request produces one log line. I switch it to logCount equal to one. Likewise the watcher test's "game detected" check becomes a count of zero, which matches the kHint count check right below it. The oversized-head case builds its own GET request and starts its own server in a separate test. BodyLimitsAndLengths already has a port and a request head and checks the 413 and 400 answers. So I fold the 70000-byte header flood into it: same head, an "X: " header that never ends, and the expectation stays an empty reply because the connection is closed without an answer. I need to confirm that `head` there ends just after a header line, so that appending another header is well formed.

HubTest and ProfileCheckTest both hold a FakeServices reference to the instance. Each SetUp asserts that the fakes are ok and that reset succeeds. I move them onto a shared FakesTest base. That base probably has to supply m_fakes and that SetUp, and it still needs a look. HubTest keeps its TearDown and port constructor. ProfileCheckTest keeps its helpers, which use m_fakes, so the member name has to stay the same.